After a sound finishes, or after the PulseAudio server hangs mid-play, the player keeps its playback stream open on the kept connection. That holds the sound device busy while nothing is playing. The connection should stay alive between plays, but no stream should be left behind once a play ends, whether it ended normally or after a hang.

Right now Play returns as soon as PlayOnce succeeds. The stream that the feeder holds is never released, so it stays open on the kept connection. Releasing the feeder only happens on the retry path, where the kept connection broke before any frame was sent. The fix is to release the feeder at the end of every play that had a connection: after a normal end, after a failed first attempt that gets no retry, and after the retry. After releasing, I call SendPending on the connection. Between plays nobody runs the loop, so without that the server would not hear about the stream's end until the next play. I keep the connection itself open. Dropping it would also clear the stream, but it would throw away the point of keeping the connection.

The test plays a one-second file. In one case it lets the file finish; in the other it freezes the server partway through and thaws it afterwards. It then checks two things. Exactly one client named "kopfquiz-stream" is still connected, which shows the connection stayed. The streams under that name go away within a retry timeout of 5000 ms, since the server needs a moment to act, and probably longer after a hang.